When an evaluation fails, the reason it gives is too vague to act on. A prior failure says only that "a parameter value lies outside the range of its prior", with no parameter, value or prior named. An error-model failure names only the column. Worse, an evaluation can come back with what looks like a score after a failure was already recorded, or come back as the failure value with no reason at all. Every failed evaluation should return the failure value and say exactly what failed, with the values involved, so users can fix their setup.

Today `scoreErrorModels` starts from the negated prior log likelihood. When that is not above `-kFailureValue` (NaN, or a +infinity density), it notes `kPrior` and returns at once. When it is not below `kFailureValue` (outside the support, or −infinity), it notes `kPrior` and goes on scoring the error models. An error model is blamed only once the running total stops being finite. `evaluate` then returns `total` whenever it is finite, whatever was noted. `failureReason` turns `kPrior` into a fixed sentence and `kErrorModel` into "the error model of X gives no finite score".

That leaves several gaps. A prior failure that keeps scoring can end in a finite total if the error models pull it down. The caller then gets a number even though `lastFailure` says `kPrior`. A total that is finite but equal to `kFailureValue` comes back as the failure value with `lastFailure` still `kNone`, so the reason is empty. An error model that returns an extreme value without making the total non-finite is never named. Probably `isExtreme` covers ±`kFailureValue`, which does exactly that. And the prior message cannot say which parameter or prior was at fault, because the evaluator only sees a summed likelihood.

The parameter manager should record, during `logLikelihood`, the first slot whose density is not finite and what that density was. `scoreErrorModels` can then note `kPrior` from that slot rather than from thresholds on the sum. It still returns early when the total is not above `-kFailureValue`, because a +infinity density would otherwise look like a very good point. I could parse the verbose printf output or recompute every prior inside `failureReason`, but both would duplicate logic. Recording the slot where it is computed is cheaper, and it keeps message building out of the evaluation path.

The message names the parameter and its value from `namesForPlainValues` and `plainValues`. It says "has the log density inf/-inf" for an infinite density and "lies outside the support" otherwise. It names the prior through a map from generator pointer to display text, which callers supply; a prior missing from the map stays "its prior". `evaluate` refuses any score once a failure is noted. A total that is not finite or equals `kFailureValue` with nothing noted becomes a new `kTotal` failure with its own sentence. For error models I keep the first model whose value is extreme, or which first makes the total non-finite, and I save its score. Its explanation is delegated to the method's own `failureCause`, which knows about out-of-range settings, missing driver columns and similar faults.

Edge cases need care. The slot index must be bounds-checked against both the names and the values. `priorOfSlot` returns null when the index is out of range, and the map lookup with null simply misses. The slot has to be reset to -1 at the start of each `logLikelihood` call, or a stale failure will leak into the next evaluation. The header needs the new enum member, the `failedScore` field and the names map. Where the evaluator is configured, the prior names still need to be filled in, and that code needs a look.

Tests should pin down these cases:
- A value outside a uniform prior's support gives the failure value, and a reason containing "name=value" and the prior's given name.
- A −infinity density is reported as "-inf".
- A prior failure followed by strongly negative error-model scores still returns `kFailureValue`.
- An error model returning an extreme value is the one named, even when later models keep the total finite.
- A total landing exactly on `kFailureValue` yields the `kTotal` reason rather than an empty string.